Printing a diagram to a PDF file is not reliable today. The print engine writes straight into the chosen file and does not report a failed write. A disk that fills up, or a file-size limit, can leave a truncated PDF in place of the user's earlier file while printing still looks successful. A name that points at a symbolic link or a device is written through as well. Printing to a PDF file should succeed only when a complete PDF lands at that name. Otherwise the user should be told, and whatever was there before should stay untouched.

Right now RunPrintDialog only configures the QPrinter, and the callers begin a QPainter on it and draw. For a PDF target, the output file name the dialog stored is the file the engine opens and fills directly. The only failure signal is the bool from painter.begin and painter.end, and the engine does not reflect a failed write there. So a short write leaves a cut-off file where the old one was, and the caller reports success. The engine also opens whatever the name resolves to, so a link or a device node gets written through.

I want one entry point, PrintDocument(printer, draw), that owns the painter. When the printer is not writing a PDF to a file, it keeps today's behaviour and returns whether begin and end succeeded. When the output is a PDF file, it runs through the existing FileReplacement from platform/Platform.h. Begin refuses names that cannot be replaced, and the changes in the other files add refusals for links and non-regular files there. I point the printer at TemporaryPath, paint, and restore the user's file name afterwards so the printer object still shows what was chosen. The temporary name has no .pdf ending, but the printer keeps its PDF output format when given a name without one.

Because the engine's own result says nothing about the bytes on disk, I read the temporary file back with ReadFileBytes, capped at 1 GiB, and check its structure before calling Commit. Buffering in memory the way the picture-file code now does with QBuffer is not available here, because the print engine writes to a file name, not a device I hand it. Checking only the size or the header would miss a file truncated in the middle.

The check, PdfFileComplete, looks for the following, and any failure fails it:
- The file starts with "%PDF-" and ends, after trailing blanks, with "%%EOF".
- A "startxref" appears no more than 64 bytes before that end, followed by an offset inside the file that points at "xref".
- Every subsection header reads as "first count".
- Every 'n' entry's offset falls inside the file, and at that offset stands "number generation obj", where the number equals first plus the entry index and the generation matches the entry.

Free entries are skipped, and at least one in-use object must exist. This catches a file cut short anywhere, because some object or the table itself would be missing. Numbers are read up to 19 digits so they cannot overflow an unsigned long long. Every read is bounded by the size of the data, so garbage fails without reading past the end.

Callers that print need to switch to PrintDocument, and the header needs the QPainter forward declaration and both declarations, each with a comment. PdfFileComplete is exported so it can be tested directly.

Tests should cover these cases:
- Printing with a file-size limit below the output size, with SIGXFSZ ignored, fails with the "Cannot print to …" message and leaves the earlier file byte for byte.
- A symbolic link is neither followed nor replaced.
- A device node is refused.
- A normal print still replaces the file.
- PdfFileComplete accepts a real engine-written PDF and rejects it cut at various lengths, with a wrong startxref offset, or with an object offset that is off by one.